The pitch view choice (whole pitch, left half or right half) is lost when a video is reopened. It should be kept with the rest of the calibration work, so it comes back along with the dimensions. Otherwise a half-pitch camera's typed sizes are read as a whole pitch.

Today the view lives only in the LandmarkPanel's combo box. pitch() reads it from the box, and setView just sets the box's index. FieldControls already owns the typed width, length and centre radius, and it is what the calibration save and restore work with. So the view is the one pitch setting that nobody saving the calibration can see. I could have the keeper reach into the panel's combo box, but that ties saving to a widget. Instead I am putting the view in FieldControls next to the other dimensions. It gets a getter, a setter that does nothing when the value is unchanged, and a pitchViewChanged signal. The default is Whole. The panel's box writes through the setter and follows the signal back. The early return stops the box and the field from bouncing the same value between them.

The calibration file gains an optional "view" under "pitch". An unknown name reads as none rather than failing the file. The keeper probably still needs a look to copy data.view into and out of FieldControls. The test should pick "Left half" and check it is saved as LeftHalf. After reopening, both the box text and field()->pitchView() should show the left half again.